The tests for the moment a cast is made from are hard to read. Every call to the Cast helper spells out "no longitude, no summer time" by hand. The fixed "now" sits apart from the one place that uses it. The expected openings repeat the same "【时间】 / 时钟读数：" prefix in every row. A comment describing the Kashgar rows is split across them. Some assertions about correction lists restate what other checks already cover.

I want these tests shorter and clearer while still pinning the same behaviour. That way, changes to the moment code elsewhere can be reviewed against tests that say only what matters.

The Cast helper builds a CastRequest from a method, a date, an hour and minute, an optional longitude and a summer-time flag. It sets trueSolarTime from whether a longitude was given and asks for a record. It passes everything to CastRequested with a fixed current time, kNow, which is declared at namespace scope and used only there. Most calls want neither correction, yet each one passes std::nullopt and false explicitly. That makes the interesting calls, the ones that do correct, harder to pick out.

I'll give longitude and summerTime defaults of std::nullopt and false, so the "plain" and "entered" casts in the first test drop to four arguments. I'll also inline the 2010-09-13 17:42 instant into the CastRequested call and drop kNow. A named constant with a single user only makes the reader look elsewhere. Keeping the constant was the obvious alternative, but nothing else refers to it. I would rather make the helper itself carry defaults than add a second overload, because one signature is easier to follow.

In the first test, the comment "back across midnight, into the day before and its pillar" sits above the traditional row. The 时分起卦 remark sits between the traditional and clock rows, so it reads as if it belongs only to the clock row. Both rows are the same Kashgar moment. I'll put the two comment lines together above the pair so they describe both. The data itself stays as it is. Each case still checks that all 13 report lines of the corrected cast match the cast made directly from the corrected clock reading, except line 2, which must match the clock as entered.

The first test also asserts that corrected.values.moment.corrections is non-empty and plain's is empty. I'm dropping these. That a correction happened is already pinned hard: the report lines only match the shifted plain cast if the moment really moved. The link between corrections and what the journal keeps is checked directly in the second test. What stays in the first test is the check that plain.values.moment.castFrom equals ClockOf(plain.casting). That is the one thing the report comparison does not say.

In the second test, every expected opening except the last begins with "【时间】\n时钟读数：". I'll hoist that into a local clock string and concatenate. The rows then show only what differs: the date and zone, the longitude line in degrees east or west, the summer-time line, and the 起卦时刻 line with the warning that follows. The 1992 case still expects the reading to open straight with "【卦】", since nothing is corrected and nothing is warned. The intermediate corrected bool folds into the EXPECT_EQ that ties entry->castFrom's presence to a non-empty corrections list. The longitude check on the journal entry stays.

The summer-time warning wording is changing in the moment code, and MomentCastFrom now leaves an hour out of range to the engine. These openings only check the prefix up to "时钟读数 ", so they should not depend on the rest of the warning text. The edge cases worth keeping in view are the ones already listed. A western longitude must show as 西经 with a negative offset. Summer time turned back must add its own line and shift 起卦时刻 by an hour. Summer time left on must show only the warning. A year outside summer time must show no moment section at all.